The rules for picking the interface language at startup are tested twice: once by calling a helper directly in the language tests, and again, more thinly, through the settings-loading path. The full set of cases should live only with the settings tests and exercise the loading path itself. That way the behaviour users see at startup is what gets pinned down.

Right now the UiLanguage tests call InitialUiLanguage directly with three inputs: whether a settings key exists, an optional stored byte, and a locale id. They cover these cases: first run gives English, a key without a stored value follows the locale, sort bits are ignored, Moldova's 0x0818 gives English, a stored value beats the locale, and stored 0 or an unknown value reads as English. The Settings LanguageAtStart test drives LoadPlacementSettings but only checks a few of these. So the real path is under-tested while a lower-level call carries most of the weight. I'd rather assert what startup actually produces. Whether InitialUiLanguage should stay public afterwards still needs a look.

I'll move each case into LanguageAtStart: 0x00010418 as sort bits, 0x0818 as Moldova, stored 2 against an English-US 0x0409 locale (which shows the stored value wins), and stored 0 with a Romanian locale. The old unknown value of 9 is already covered there by the existing stored 7 case. I'll carry the explanatory comments across too. TextChoice and the filter-list helpers stay as they are.